Across the mall views, every label is built by hand with the same three or four calls: make the label, then set its font, text color, alignment and sometimes line count. This boilerplate is repeated everywhere and easy to get subtly inconsistent. A single shared way to build a styled label is wanted, and ZelBugDescView should use it.

In ZelBugDescView::drawIt, desc_ is created with ui::make<ui::Label>() and then given a FZLanTingKanHei-R-GBK font at s(9), the color rgb255(164, 70, 56) and left alignment, in separate setter calls. The same pattern appears in the hall cells, turn tables, feature cells and popup cells, sometimes with setNumberOfLines(0) and sometimes with the frame passed to make. I want one makeLabel helper in sdk/mall/core/views/ZelLabel.h. It takes font, color, an optional alignment and an optional line count, so each call site becomes one expression.

Here the frame and addSubview stay as they are, so only the include and the construction change. Elsewhere, a label that used to get its frame through make needs an explicit setFrame now. Labels that never set alignment, such as ZelFeatureCell's title, must keep the default, so the helper's alignment default needs to match the label's own default. A small test should check that the helper's label has the same font, color, alignment and line count as the hand-built one.